Several test files each carry their own copy of the code that lists the files in the screenshot folder, and this end-to-end test also carries its own reader for the engine's TGA screenshots. The copies have drifted apart. One sorts the listing and tolerates a missing folder, another sorts only the names it derives, and others do neither. Any fix to how screenshots are found or decoded has to be made in several places. Tests should share one way to list the screenshot files in a stable order and one way to read a screenshot into RGB pixels.

This test presses F12 through xdotool, then polls until the folder data/screenshots holds a file it can decode. It reads the first file as an Image and deletes every file it found. The local screenshots() collects the folder's entries as strings, passing an error_code so that a folder that does not exist yet just yields an empty list, and sorts them. readTga accepts only uncompressed true-colour files (image type 2) at 32 bits per pixel. It honours the top-first bit in the descriptor byte, refuses a file too short for width times height times four bytes after the 18-byte header, and swaps BGRA into RGB rows with the top row first. The other screenshot tests each define a screenshotFiles() that neither sorts nor tolerates a missing folder. One of them sorts the file names afterwards in screenshotNames.

The cause is duplication: each test grew its own copy. I want a single support header, next to TempDir and the other helpers. It should offer a listing that returns filesystem paths in sorted order and a reader that returns an RGB image. The Image struct and its at() accessor should move with the reader, so this file can keep using the name Image through an alias. Then isSky and the other pixel checks need no edits. Returning paths, not strings, matches what the other tests already use, and fs::remove takes them directly. Because the shared listing sorts, screenshotNames no longer needs its own sort, and the algorithm include can go there.

Two behaviours must survive the move. First, files.front() has to stay the oldest shot, so the listing has to sort. Second, the polling loop here may run before the engine has created the folder. The shared listing should probably keep the non-throwing error_code form, and I need to check that it does. The reader must still return an empty image (width 0) for a short or partly written file. The poll treats a width above zero as success, and a file caught mid-write must not count. In the same pass, the repeated pattern of advancing the GLFW clock and calling performLoopStep, and the resize round trip, are worth moving into shared helpers as well.

For tests, the existing checks cover most of this. ScreenshotTest still expects exactly one file with the right name and size. SceneTest counts files as they accumulate. The loop test compares the logged name with the single listed file. This end-to-end test still finds sky and ship pixels in what the reader decodes. If a unit check of the reader is added, it should pin down both row orders and the rejection of a truncated file.